When several processes follow a table that other processes append to, and the followers poll the record count in a loop without pausing, the appenders can be held up. An append that should land at once can take seconds. That means a busy reader can stall the writers it depends on.

Wanted: followers never delay an appender, however hard they poll and however loaded the machine is. Every follower must still see each appended record exactly once, complete and in order, and the header's final count must match what was written. The process tests should guard this.

The process test helper `Follow` opens the table and calls `ReadToBufferFromFile(500)` until it has read `total` records, checking each record and failing with a code once a deadline passes. When a read returns nothing, it calls `sched_yield()` before trying again. That pause hides the problem I care about. A follower that yields gives the appenders room, so the existing test `FollowersReadEveryAppendedRecordOnceInOrder` cannot show whether readers get in the writers' way. Real hosts may poll without any pause, and it is exactly then that an append can stall. The comment I am writing records that a blocked append took 12 s.

The cause is probably on the reader side. Refreshing the count seems to contend with appenders, through a lock or through retrying on a conflict, so a reader that never lets go starves the writer. The fix belongs in the library: the count refresh should take no lock, end at once, and read one of the values a writer actually wrote in a single 4-byte write. Block reads should hand back only whole records. Those parts are being changed alongside this one. My part here is a test that fails while the stall exists and passes once it is gone.

I don't want a second copy of `Follow`. Instead I give it a defaulted `tight` flag that skips the `sched_yield()` when a read comes back empty. The existing callers keep their behaviour without edits, and the checking logic is shared, so a tight follower is held to the same standard: complete records, in order, each once. The new test starts eight tight followers and waits 200 ms so they are already polling before the first append. It then starts two writers that each append 150 batches of varying size with `AddNewRecord`. The expected total is summed from `BatchSize` up front, the same way the followers will count.

Each writer times every `AddNewRecord` call with `NowMs`, keeps the slowest with `std::max` (so the file needs `<algorithm>`), and writes that figure to a report file. It exits 0 only if the slowest append stayed under 1000 ms. That threshold is far below the 12 s stall, yet loose enough to survive a loaded machine, so the test should not flake from ordinary scheduling delay. The writer returns distinct codes when it fails to open the table or an append fails, which keeps those failures apart from slowness. When a writer fails, the test prints its slowest time; when a follower fails, it prints that follower's report, so a failure explains itself.

The test must establish three things. No writer's slowest append reaches the limit. Every follower exits 0, meaning it read all records whole and in order before its deadline. `HeaderCount(path)` equals the total at the end, so concurrent appends lost nothing even with readers spinning.